The band filter of the hearing model can only filter a whole signal in one call from zero state. That works for the batch exports, but the roughness analysis is moving onto a streaming pipeline that delivers the signal in successive pieces. Each band's filter therefore has to be runnable chunk by chunk, carrying its state across calls, and the result must match filtering the whole signal at once. The existing whole-signal entry point must keep its behaviour and its error codes. The hard-coded 48 kHz in the coefficient computation should also come from the shared sample-rate constant.

Today ecma_auditory_filter validates its pointers and band index and builds the complex coefficients for band b with a local band_coefficients helper. It then runs a fifth-order transposed direct-form recursion over all `length` samples, keeping ten local state doubles (real and imaginary parts of s1..s5) that start at zero. The output is 2·Re(y), one sample behind the input. The first non-finite value returns VH_ERR_NUMERICAL. Because the state lives on the stack for a single call, a caller feeding the signal in blocks would restart from zero at each block, and the band signal would be wrong at every block boundary.

The streaming roughness path, with its stream and its stream_whole_signal helper, needs per-band filters that persist between chunks. So I am turning the filter into an object, AuditoryFilter. It computes its Coefficients once in the constructor and keeps the ten state values in an array s_ that is value-initialised to zero. Its run(in, count, out) loads that state, runs the same recursion, and stores the state back. The recursion body stays exactly as it is, so chunked output is the whole-signal output split up. This matches the pattern already used for the roughness output stage, whose previous-frame state also moved into a class. I am not adding a reset method or state accessors, because nothing needs them yet.

The Coefficients struct moves into the class, and so does ORDER. The anonymous-namespace ORDER becomes an alias for AuditoryFilter::ORDER, which keeps FEEDBACK_BINOMIALS and FEEDFORWARD_EULERIAN sized as before. The old entry point becomes a thin shell. It keeps the same null-pointer and band-range checks, builds a fresh filter, and maps run's boolean result to VH_OK or VH_ERR_NUMERICAL. The constructor itself does not check the band, and its documentation says so, so streaming callers must pass 0..52. I am also replacing the literal 48000.0 in omega with SAMPLE_RATE_HZ from core/physical_constants.h. The pole-radius comment still uses 48000 inside 512/3360000; that constant is left as it is.

There are some edge cases. A zero count does nothing and returns true with the state unchanged. The shell casts the uint64 length to size_t, which is fine on 64-bit targets. On a non-finite output, run returns false before writing the state back, so the object keeps the state from the start of that chunk. That is harmless, because callers treat false as a fatal error. Input and output must not overlap: the loop reads in[i] before writing out[i], but the header states the restriction anyway.

Beyond this file, the header needs the class declaration and an include of <array>. The roughness stream is probably the first caller that uses the per-chunk form. The other chunked stages that depend on the sample rate, such as the tonal BIN_SPACING_HZ, are switching to the shared constant at the same time. Whether any other code also includes the old internal coefficient struct still needs a look, since that struct no longer exists under its old name.

For tests, I want to filter a signal once whole through ecma_auditory_filter and once through a single AuditoryFilter fed in uneven chunks, including a one-sample chunk and a zero-length chunk, and require bit-identical output for several bands, including the ends 0 and 52. I also want to confirm that the shell still returns VH_ERR_NULL_POINTER, VH_ERR_INVALID_ARGUMENT for b = 53, and VH_ERR_NUMERICAL for non-finite input, and that the one-sample lag is still there (out[0] is zero).